The trace log window's Save and Save As do not behave as users expect. Save As never asks where to save once the log already has a file name, so there is no way to write the log somewhere new. Worse, the log starts out named after the program's own disk log, which also holds earlier runs, so a plain Save writes this run's list over that file and loses the history. Wanted: Save As always offers a file dialog; Save asks for a file when the current name is the disk log and otherwise saves in place. Tests should cover both.

Today both OnFileSave and OnFileSaveAs in the view call m_list.SaveLog(true), which reuses the current file name and only shows a dialog when there is no name. The list starts out with its file name set to m_app.m_strLogFile, the disk log the program appends to across runs. So Save, and equally Save As, silently overwrite that file with just this run's entries. The fix in the view is small: Save passes whether the name differs from m_strLogFile, so it reuses only a name of the user's own, and Save As passes false so it always asks. I prefer comparing against m_strLogFile to, say, clearing the list's file name at startup, because that name probably matters elsewhere and the disk-click handling may rely on it.

The tests have to follow. The existing save test triggers kCmdLogSaveAs and expects no dialog to appear; that now opens a file dialog and would hang or fail, so it should trigger kCmdLogSave, which still writes silently to a name that is not the disk log. The second half of that test sets a path under a missing folder and expects the "Trace Log file open failed" message plus an error entry. Just before it, the test checks that Save is disabled once nothing is modified, so I add another comment and call RefreshControls first to make Save enabled again before triggering it.

A new test pins down the new behaviour. It checks that the list's name starts as m_strLogFile, reads that file, installs a WhenModalShown handler for QFileDialog that records the window title and rejects the dialog, and triggers Save; the disk log must be byte-for-byte unchanged. Then it sets the name to a private path, triggers Save As with the same handler, and expects both recorded titles to be "Save Trace Log As" and the private file not to exist after cancelling. Recording titles also proves the dialog actually came up both times rather than the code silently returning.

A file dialog can take a while to appear on a busy machine, and WhenModalShown gives up after 500 polls of 10 ms. Since these tests now rely on a real QFileDialog, I raise that to 6000 polls so a slow start does not make them flaky.